The volume-state tests reach into the raw atomic arrays (`volumes[i].load()`, `mutes[i].load()`) rather than going through the accessors that callers use. This file also carries a crossfade check that does not belong with them. Any change to how slots are stored breaks these tests even when behaviour is unchanged. I want the tests to check only observable volume behaviour through the public interface.

Right now `SlotsWrapToTheirLowFiveBits` writes to slots 33 and 0xFFFFFFFF. It then checks the result through `volumes.volumes[1].load()`, `volumes.volumes[31].load()` and `volumes.mutes[31].load()`, so it depends on the storage layout and on mutes being stored as integers. The same wrapping behaviour can be stated through `volume(1)`, `volume(31)` and `muted(31)`. That keeps the test meaningful if the storage moves behind the accessors. I'll do all the writes first and then assert, so the test reads as "write two out-of-range slots, see where they landed." I'll keep the `volume(0)` default check as the proof that wrapping doesn't leak into slot 0. The `volume(30)` check adds little beyond that, so I'll drop it.

The `CrossfadeStateTest` case pins `totalSamples()` after `startFading(0)`. That is a guard on an internal count, and it is the only reason this file includes `TAKCrossfadeState.h`. The same trimming runs through the other suites: exact log lines, internal fields such as `smoothedPeak`, and literal description dictionaries are all going. So I'll remove this case and its include. The zero-length fade is probably still worth exercising through the renderer's cross-fade tests, and that still needs a look. The clamping, NaN and reset test stays as it is.